The benchmarks compare our SFTP transfers against OpenSSH's sftp by running a fresh sftp process per batch. Each round therefore includes a login, which is then estimated separately and subtracted. That makes the sftp figures approximate and noisy. Instead, sftp should log in once and be given its work, the same way our worker is connected once and given requests, so the comparison is fair.

Today runSftpBatch in the shared bench support writes the batch text to a file in the scratch directory. It then runs sshpass with sftp -q, BatchMode=no and -b against root@host, and returns the elapsed milliseconds, login included, or -1 on failure. The callers correct for the login afterwards. The throughput benchmark keeps a separate "pwd" login series and subtracts it inside rates. The profile benchmark passes loginMs into rateRow and clamps the result with qMax. Subtracting one estimated login from another round's time is crude, and it lets the peer's range drift.

I'm replacing this with a persistent sftp client session, SftpClientSession, that logs in once and takes batches. With that in place, runSftpBatch and its declaration in the header go away. The login series, the loginMs parameters and the separate peer-rate lambdas all go too, and both sides use one rate. kSmallUploadRatioLans becomes kSmallRatioLans, since the LAN target now covers both directions. A test should show the session timing a batch without any login in it, and reporting failure when sftp errors.